The hostile-picture benchmark always decodes with whatever thread count the picture cache picks by default. That makes it impossible to compare peak memory and timings across thread counts, or to reproduce a result from a machine with a different number of cores. I want to pass an optional thread count after the folder argument and have the report line say which thread count was used. It should also be possible to keep the default sample folder while still choosing a thread count, and the fuzz inputs should still be included in that case.

Right now the benchmark takes a single optional argument, the sample folder, and falls back to testpictures::data("bad-all"). The decision to also pull in the fuzz inputs hangs off `args.size() <= 1`. In other words, it keys on whether any argument was given, not on which folder is in use. Once a second positional argument exists, that coupling breaks. Someone who wants the default samples but a specific thread count has no way to say so.

I let an empty first argument mean "use the default" by checking `!args[1].isEmpty()` before taking it. I also base the fuzz decision on whether `samples` equals the default bad-all path, rather than on the argument count. That way an empty string keeps the full default set. A folder that happens to be the bad-all path itself also gets the fuzz inputs, which seems right. Comparing the paths as strings is fragile if someone passes the same folder with different separators or a trailing slash. That is acceptable for a benchmark.

The thread count goes to the cache through `w.pictureCache().setThreadCount(args[2].toInt())`, after Form_Load succeeds and before the window is shown, so no decoding has started yet. That accessor on frmMain and the setter and getter on the picture cache probably need adding or checking elsewhere. I also need to look at what the cache does with 0 or a negative value from a non-numeric argument. `toInt()` returns 0 on garbage, so the cache should probably clamp that or fall back to the default rather than stall.

The summary line reports `threads=` by reading `threadCount()` back from the cache. That reflects the value actually in effect, including any clamping, rather than echoing the argument. To check the change, I would run with no arguments, with an empty folder plus a count, and with an explicit folder. Then I would confirm that files includes the fuzz inputs only in the default cases, and that the printed thread count matches what the cache applied.